The import and the search each read dates, amounts, note kinds and the settled mark in their own way. A value that imports cleanly, such as an amount written "100,000" or a date written "2001年4月1日", is refused when typed into the search. The two readers also drift apart over time. Both should read these values the same way, from one place, so a user can search with any form the import takes. The amount an imported row carries should also reach the stored note exactly, without passing through a floating-point value first.

Today the import row reader calls parseKind, parseDate, parseAmount and parseApproval from its own field parsers. The search keeps its own readers: storedAmountOf, which takes plain signed digits only; kindOf and settledOf; and daydate::parseShort for dates. So the same text can be accepted in one place and refused in the other. In the import, parseKind returns an int rather than a NoteKind. The amount is also odd. The row holds it as a long double in NoteEntry. makeNoteRecord converts it back through Money::fromValue, rounding half to even. The import then overwrites record->Amount with the exact Money it parsed, which means record has to be non-const.

I want one shared set of value parsers in the store layer, and I want both the import and the search to call it. Each caller passes the set of forms it accepts: the import passes values::ImportForms and the search passes values::SearchForms. I do this instead of moving the import's field parsers into the search as they are, because the search has its own extra forms and its own error messages, and its tests probably expect it to accept what the input sheet and the import accept. A forms argument keeps one implementation while still letting each caller state what it accepts.

For the amount, NoteEntry.amount becomes a Money. The import then stores amount.value_or(Money()) directly. makeNoteRecord copies entry.amount unchanged, and the patch-up after makeNoteRecord goes away, so record can be const. This also means entryProblems compares against Money(), entryOf copies n.Amount, and the input sheet converts at its edges with Money::fromValue and value(). The note in the header about rounding times 10,000 no longer holds for makeNoteRecord and should go. The entry tests need Money values such as Money::fromStored(12'345'000) in place of 1234.5L.

The approval column needs care. An empty cell, or a column the file leaves out, has to keep meaning not settled. I don't want to lean on the shared settled parser for that, since it probably refuses empty text. So the import checks for a blank trimmed cell itself and treats it as false, and only hands non-blank text to values::parseSettled. An unreadable mark still gives the 承認「…」が読めません。 error, and a blank amount still gives no error and ends up as a zero Money, which entryProblems then reports as missing.

Tests should pin down several things. An imported amount must land in the record exactly, with no rounding. A blank approval must import as unsettled without error, while an unknown mark is still refused. Kinds must still be reported as missing or unreadable with the same wording. On the search side, tests should show that dates and amounts in the import's forms, such as "100,000", "20010401" and era dates, now find the same notes. Text that is still bad, such as "abc", "1.23456" or an amount past the stored limit, must still be refused with the same message.